The success message at the end of SerialPdf::RunIntoOneFile is built in one long call. Its line breaks and deep indentation make the nested conditional for skipped rows hard to read. The call should be laid out the way the formatter wants, with the message text and behaviour kept exactly as they are.

After a successful run, RunIntoOneFile builds one string for platform.ShowMessage. It holds the row count, the page count and the file name through WithExtension(*file, ".pdf"). When outcome.skippedCount is positive it adds a newline, serial::SkippedRowsText and a period. The current wrapping breaks after almost every operand, and the conditional expression drifts far to the right. That layout probably comes from a narrower column limit than the project now uses. Other places, such as the empty-rows failure in RunSerialOnePdf and SerialOutcome::Complete, get the same rewrap, which suggests one formatter pass across the codebase.

I am only reflowing the expression. The argument opens on its own line, the concatenation fills the longer lines, and the ternary gets its own indented branches. I keep every literal, every operand and their order. The skipped-rows text still appears only when skippedCount is positive, and an empty std::string fills the other branch. Since nothing changes in behaviour, I need no new test. Any existing test that checks the exact message should still pass without edits.